The test that checks error messages for the package download feeds the server the raw bytes of an example settings file (core_user_1001.dat). A real browser never sends those bytes. When it reads a picked file as text, every byte that starts no valid UTF-8 sequence becomes U+FFFD. So the test exercises an input the page can never produce, and it may pass or fail for the wrong reason. The settings text in that test should match what a browser actually uploads.

Right now ErrorsNameTheFileOrFolderTheyAreAbout loads the example .dat file with file_text and passes the raw bytes as the settings text. A .dat file probably holds bytes that are not valid UTF-8, and the browser never keeps such bytes: its text read swaps each offending byte for U+FFFD. The test should model that conversion rather than the file on disk, because otherwise the server is tested on input no real upload can carry.

I'll write a small helper, as_browser_text, that walks the bytes using the project's own decoder, marshal::decode_utf8_at. I use that decoder instead of writing a second UTF-8 validator in the test, so the test's idea of a valid sequence stays the same as the code it checks. When the decoder reports length 0, I append the three bytes EF BF BD and move forward by exactly one byte. That is one replacement per bad byte, which is how the comment describes the browser. Otherwise I copy the whole sequence and skip past it. Empty input gives empty output. A truncated sequence at the end is assumed to come back as length 0 and turn into a single replacement for each byte, though I should check how decode_utf8_at treats it.

While here, formations_of compares a json entry directly against a std::string. I'll make that an explicit json::value(account). I'll also keep the parsed listing in a named local, so the array I iterate is not tied to a temporary that gets destroyed too early. The test itself should still confirm that every error message names its file or folder, now with the text a browser would send.